The meshpix programs have two gaps in their shared frame. First, none of them answer "--help" or "--version". A user has to provoke a usage error to learn the arguments, and the tools cannot report which build they are. Second, nothing stops a program from writing its output over one of its own inputs. "meshjoin a.stl b.stl a.stl" truncates a.stl before it is read. Every program should print its help or version on request and exit with status 0. It should also refuse, before opening anything, an output that is the same regular file as an input.

Today the shared program header offers exit handling, usage and fatal messages, "-" as a standard stream, and checked output, and nothing more. Each program checks its argument count and calls Usage with a literal string that hard-codes its own name, as in "usage : meshscale ...". There is no common place for a summary or a description of the arguments, and a renamed build variant still prints the old name. Outputs are opened without looking at the inputs. meshjoin even creates its output first, so a repeated name loses the input before it is read.

I want one record per program holding its name, usage line, one-line summary and "word\tmeaning" argument lines. The name comes from a build-supplied MESHPIX_PROGRAM, so every usage string is built from it. A single StartProgram call at the top of main handles argc == 2 with exactly "--help" or "--version". It prints to stdout, runs FinishOutput so a write error still counts, and exits with status 0. Any other argument falls back to the caller, so a file named "--helpme" is untouched. The help text aligns the meanings two blanks after the longest word. The version line is "NAME (meshpix) VERSION".

For input and output overlap, comparing names would miss links and relative paths, so I compare device and inode from stat. I only record regular files. A terminal, pipe or device loses nothing when written, and a file that does not exist yet fails stat, so it is simply not a conflict. The "-" convention needs care. A dash argument maps to stdin for inputs and stdout for outputs through fstat, which catches "< f.stl ... > f.stl". Some names are always files, such as meshorbit's "-FILE" polyline lists, which are noted by the path after the dash. Those need separate entry points that skip the stream mapping. A single-input helper keeps programs like meshscale to one line. The failure message is "ARG : output is an input." with status 1.

Each program's main needs the StartProgram call, its usage read from the record, and the check placed before any output is opened. meshorbit also notes stdin, since it reads view lines there. Tests should pin down the help and version output and status, that a near-miss argument is not taken as a request, and the rejection of the same file, a hard link, and redirected stdin against stdout. They should also show that a new output file or a pipe is accepted.